The dump command reads the whole file into memory before it checks the size. Because of that, a huge or wrong-sized file gets slurped up only to be rejected. Dump should refuse any file that is not a parameter bank or rule bank as soon as it knows the file's size, with the same error message as today, and it should do this before reading the contents.

Right now dumpBank checks the size only after it has the whole QByteArray. It compares image.size() with bank::kParameterBankSize and then bank::kRuleBankSize, and throws the "neither a parameter bank nor a rule bank" Error only in the final else branch. cmdDump calls file.readAll() before any of this runs, so a file of the wrong size is read completely before it is refused. I'll move the message into a separate requireBankSize(qint64) so the caller can check the file's size before reading. dumpBank will call it first as well, so direct callers still get the same Error. I prefer this to having cmdDump build its own copy of the message, because the text should live in one place.

Once requireBankSize has run at the top of dumpBank, only two sizes can get through. That means the rule-bank test can become a plain else, and I must keep the parameter-bank branch first. In cmdDump, the size has to come from the opened input file and the check has to run before readAll. A test should feed in a wrongly sized file and pin down two things: dump fails with exactly this message, and a bank of either valid size still dumps.